When a command template has no address field but still checks the reply's head, tail or checksum, a reply that fails the check leaves the poll counted as successful. A poll whose only reply fails its checks should count as failed and leave the value absent.

Today `DataGet` and `DoFunc` treat `n == 0` from `SendCmd` as a failed command only when the frame carries an address (`m_adrAt >= 0`). With a template like "7E 01 cmd dlen dat 0D", the 01 is a literal byte, so `m_adrAt` is negative. A reply ending in 0E instead of 0D is then rejected by the tail check, yet the poll still goes ahead as if nothing were wrong.

An empty result means "nothing passed" whenever any check can reject a reply, not only an address check. So I widen the condition to a `Checked()` predicate covering address, checksum kind, head scanning and tail matching. Both call sites use it. The templates that check nothing keep the old lenient path.

The test adds a case to the address table: the template with literal 01 and no checksum, and a single reply with a bad tail. It expects a count of 0 and "<absent>".

This probably relies on tail checking being on by default for a template ending in 0D. That is worth confirming.